The device link keeps its status only as translated display text, such as "连接成功", "未连接" or "型号不匹配". Code that needs to know the link state has to compare strings, and the text is fixed at the moment it is set. The link should report its state as a value. The panel's status label and the tests then turn that value into the translated text themselves.

Today DeviceLink holds the status as a QString, m_status. The constructor fills it with StatusDisconnected.translated(), and setConnected, dropLink and ConnectionManager's scan paths pass translated strings to setStatusText. statusChanged carries that text, and MainWindow connects it straight to Label4's setText. So the meaning of the state and its wording are one thing. Comparing states means comparing translations, and a headless user like the command-line tool receives Chinese text it has no use for. I want a small enumeration, LinkStatus, with NotConnected, Connected and WrongModel. It lives in its own header so the link header can carry it in its signal. The member defaults to NotConnected, which means the constructor no longer needs a translated initial value.

I could keep the string and add a separate state getter, but two sources of truth would drift. Instead I rename the pair to status() and setStatus(LinkStatus). The early return for an unchanged value stays, so repeated calls still emit nothing. statusChanged now carries ktv::LinkStatus, fully qualified so the signal connects cleanly. A linkStatusText function maps the value to the translated text. MainWindow uses it both for the first build and in a lambda for Label4, and the test panel's status recorder uses it too. ConnectionManager's model mismatch hold and endWithoutConnection switch to the enum values. Tests should pin down that the link starts out NotConnected without emitting anything. They should also check that connecting emits Connected once, and that a dropped link or a failed scan reports NotConnected.